The statistics window's widgets get their object names from string literals written in place, and the tests look those widgets up by retyping the same strings. A typo on either side makes a lookup fail at run time, and renaming a widget means hunting down every copy. The name offered when a chart is saved as PNG is also worked out from the chart's object name, so renaming a chart would quietly change that file name. The window and its tests should share one definition of each name, and each chart's suggested file name should be stated on its own.

Today the constructor names every widget with a QStringLiteral: the window itself, the "Current view only" checkbox, the empty-journal label, the longest-run and left-out labels. addChart takes a bare name such as "Months" or "LucidShare" and builds two names from it, name plus "Chart" for the QChartView and "Save" plus name plus "Chart" for the button. The save lambda captures that same name, and saveChart turns it into a file name by lowercasing it and appending ".png". The test then asks for Chart("MonthsChart"), Label("LongestRun"), Bars("ClarityChart") and so on, spelling out each string a second time.

The problem is that these strings live in two places and nothing checks that they match, except a lookup failing while the test runs. Building names by concatenation makes it worse, because "MonthsChart" appears nowhere in the window code and cannot be found by searching for it. Deriving the PNG name from the object name ties two unrelated things together: an object name exists for lookups, while the suggested file name is something the user sees.

I am going to use a shared object-name header, gui/object_names.h, which the lists dialog is also being moved to, with ObjectName::StatisticsWindow brought in through a local alias Names in both the window source and the test. Plain names such as window, currentViewOnly, nothingToShow, longestRun and leftOut become single constants. Each chart gets a small Chart value holding view and saveButton, so addChart receives the complete pair and does no concatenation. I prefer that to passing two separate name arguments, which could be swapped by mistake, and to keeping the concatenation with a shared prefix, which would still hide the full names. The suggested file name becomes its own parameter, fileName, written per chart as months.png, lucidshare.png, clarity.png, duration.png, places.png, positions.png and signs.png. Those are what the lowercasing produces today, so the save dialog should offer the same names as before. saveChart takes a suggestedFileName and passes it straight to chooseFileName.

The header has to declare the new addChart and saveChart signatures and include the names header, since the Chart type appears in a declaration. I also want a short comment there explaining that the names are object names and that fileName is the name offered on saving, because the two are now separate. I still need to check the constant values in the names header. Anything that finds these widgets by name, such as stylesheets or other tools, will keep working only if the values stay the same, so I probably want them unchanged.

In the test the literals become Names::monthsChart, Names::lucidShareChart, Names::longestRun and so on. While I am in that file I am moving its local helpers to lower camel case (journal, values, and the fixture calls such as setUp, writeJournal and openStatistics), which means the fixture's methods have to match. That needs checking against the fixture itself.

The tests should show that every chart view and label is found through the shared constants. The save path should be covered by clicking a save button by its name and checking that the stubbed chooser receives the expected file name, for example lucidshare.png for the lucid-share chart. That check is what keeps the explicit file names equal to the old derived ones.